Factory mode today writes each scanner's outcome only to the factory result file. The production line also needs a per-scanner record in its own line results file, at the path the tool INI gives (section "Line Results", key "File"). When that file cannot be written, the operator has to be told, or the line's record is lost without anyone noticing.

In this class, AppendResultLine opens the factory result file (the configured one, or the desktop's) and appends ResultRecord(). That call reads the serial quietly from the scanner, stamps the local time and formats the results. Nothing else is written. I am adding a lineResultsFile path to the environment, where empty means none, and the Qt front end fills it from the tool INI. When a path is set, AppendResultLine builds a line record from found_, results_, the serial and the firmware revision, and appends it. The revision is empty when there is no scanner. A runtime_error from that write is logged and shown to the operator with a new translatable kLineResultsError message. The failure does not stop the factory file from being written.

Both records should carry the same serial, and I want the scanner read only once. So I read the serial once and add a const ResultRecord(serial) overload. The parameterless overload stays and now delegates to it. A test on the simulator should set the path, run the steps and close, then parse the first JSON line. It should check station, serial, verdict and the item names and outcomes, for a pass and for a failing Regi On.